A table chosen under a capitalised name, such as ITEMS.DBF, does not carry its memo file along. The engine writes that memo as ITEMS.DBT, but its paths ask for a lowercase ".dbt", and the project builder does the same when it copies the table into the output folder. On a case-sensitive file system the memo is not found, and the build fails or stops with a copy error. A table named in capitals should open and build with its memo and index, just as a lowercase one does.

Right now the anonymous helper withExtension cuts the text after the last dot, but only when that dot falls after the last separator. It then appends the extension exactly as given, so "ITEMS.DBF" resolves to "ITEMS.dbt" and "ITEMS.mdx". Because the engine names the memo after the table's case, that path points at nothing on a case-sensitive file system. The builder has its own changeExt with the same blind spot. Instead of fixing it twice, I move the helper out of the anonymous namespace under the public name TableFilePath and have the builder call it.

The new rule: if the given extension is not ".dbf" in some casing, or there is none at all, the requested extension is appended as before. If the caller asks for ".dbf", the path comes back unchanged, keeping whatever case it already has. Otherwise the extension is uppercased when the given one is all uppercase. Mixed case such as ".Dbf" still gets lowercase, because it is not equal to its uppercase form.

The project loader also points the data window's table at the project folder, so a table named without a folder resolves beside the project. A test should build a project whose table is "proj/ITEMS.DBF" with "ITEMS.DBT" next to it. It should then expect no message boxes, and expect qor.dbf and qor.dbt in the output to match both source files byte for byte.